Today `nq_dict_serialize` (and so `nq_dict_save`) writes a dictionary block that the reader then refuses. This happens when the block holds fewer pronunciations than the lexicon has words. The writer should refuse such a dictionary up front and produce nothing, so that every block written can be read back.

Right now serialization counts terminals in the trie, meaning the stored pronunciations, and writes the block whatever that count is. The reader rejects a block with fewer pronunciations than words. The existing test even pins the broken behaviour: a word added through `nq_dict_add` with a count of 0 serializes fine and then fails to deserialize. There are two ways to end up short. One is words left without a pronunciation. The other is a word listing the same pronunciation twice, which the trie stores only once. Both are legitimate dictionaries in memory, so I won't reject them in `nq_dict_add` or the builder. Words without a pronunciation are fine as long as extra pronunciations on other words make up the count. The cleanest place to check is right after `terminals` is computed: if `terminals < words`, return `NQ_STATUS_INVALID_ARGUMENT` before any buffer is allocated.

The header comment should say that this error leaves nothing made. Tests should cover three cases: the missing-pronunciation case, the duplicate case (both fail on save with an empty file), and a case where another word's extra pronunciation compensates, which must load back equal. The corruption fuzz test currently re-serializes whatever it successfully reads. It now has to accept `INVALID_ARGUMENT` too, because a corrupted block can repeat a pronunciation.